Insights cannot name the device they are about. The insights API only gives an entity, so a warning from the new system checkup or the health route has no way to say which device it concerns. Insights need an optional device field in their JSON, written only when set, so clients can link a warning to a device. Existing care and outage insights must look exactly as they do today.

Today jsonFields writes rule, level, text, entity (left out when empty) and since for each Insight. Params is never written. The care and outage paths in Insights::Evaluate build their Insight values by aggregate initialization, listing the fields in order. The checkup work now coming into the server (a SystemCheckup member and a routeHealth family) will probably produce insights tied to a device. Forcing that onto Entity would mix two different ideas, so I am adding a separate Device string.

I place Device last in the struct, after Params, so that existing brace-initializers keep their meaning. In jsonFields it goes right after "text" with kJsonOmitEmpty, which keeps the JSON in a readable order. Care and outage have no device, so I pass "" explicitly at both brace sites, keeping the initializers complete and obvious. Any other code that builds Insight by position probably needs the same look. A test should check that care and outage insights leave "device" out of the JSON, and that an insight with Device set writes it between "text" and "entity".